The stub Flash control used in tests always succeeds. SetExtent, DoVerb, Close, property puts and the Flash methods Play, StopPlay, FlashVersion and SetVariable never fail. So nothing shows how the installer behaves when the control returns an error at any of these points. A test should be able to pick, from outside the process, which of these calls fail. The log should show those calls as having failed, so the test can confirm the failure actually happened.

Right now each IOleObject method in this file writes its ControlLog line and carries on. Close deactivates and sends OnClose. DoVerb goes into its verb switch. SetExtent checks the aspect and the size pointer and then acts. The only errors they return are argument errors such as DV_E_DVASPECT or E_POINTER. A test has no way to push the host into its error paths. I'm adding a module-level FailureRequested(event) that reads a comma-separated list from the SSI_FLASH_STUB_FAIL environment variable. An environment variable works for a COM server loaded into the installer process without any new interface. Each method asks for its own event name, the same text it already logs, such as "IOleObject.Close".

In every method the check goes after the arguments are logged and before any side effect. A failed Close must not deactivate or send OnClose. A failed DoVerb must not activate. A failed SetExtent returns E_FAIL before the aspect and null checks, so an injected failure wins over an argument error. The failing line gets a trailing "fail" word. SetExtent already builds its line in steps and DoVerb now does too, so I add the word before Write. Close writes its own line and returns early. The same pattern goes into the property-put rejection and the four Flash methods. The header comment records which calls can fail.

Tests should pin down several things. With the variable unset, lines and results stay the same as today. A name in the list makes only that call return E_FAIL, with "fail" at the end of its line. A name that appears inside a longer entry does not match, because matching is done with commas on both sides.